On X11, a hotkey for a key such as Home, F9 or a navigation key only fires on the one key that Xlib reports first for the keysym. The keypad's 7 with NumLock off produces Home, yet it does not trigger a Home hotkey. Every physical key that produces one of the receiver's keysyms at any level should trigger it, so that users with keypads or unusual layouts get the hotkeys they expect.

Right now remap asks XKeysymToKeycode for each keysym that keysymsForVirtualKey gives for the receiver's virtual key. That call returns a single keycode, the first one it finds. Any other key that can produce the same keysym, like the keypad's Home (KP_7 without NumLock) or a key that carries the keysym only on a higher level, is never watched. To fix this I keep an XKB keyboard map, with keysyms and key names, in a new member of the backend. It is read in the constructor and read again in remapAll when the server sends a map or new-keyboard notify. Then for each keycode from min_key_code to max_key_code I check every keysym level against the keysyms of the key's row. There is also a fallback that compares the XKB key name of the row, when it has one, so a place on the board still matches when no keysym does.

When the server has no XKB, XkbGetMap is never called. In that case I fall back to the old first-key lookup and skip zero keysyms. If XkbGetNames fails, the map is freed and set to null. The destructor and every re-read must free the old map. The header also gains a PressQueue member and a forward declaration of _XkbDesc. A test should check that two keycodes carrying Home, one of them at a keypad level, both end up in watch.keycodes, and that the lookup without XKB still finds one keycode.